The main window and the TCP/IP settings dialog each keep their own copy of the code that creates child controls, and the copies have drifted apart. Neither form follows the system when it is dragged to a monitor with a different DPI. Edit handling also has no shared way to tell what a user's edit changed in a field's text. I want one consistent behaviour across both forms: controls created the same way, windows that rescale correctly on DPI changes, and a reliable description of each text edit.

Today the main form's createChild always adds WS_VISIBLE and takes the instance from the parent's GWLP_HINSTANCE. The dialog's copy adds only WS_CHILD and uses GetModuleHandleW(nullptr). I am moving the dialog's version into the shared helpers, with exStyle defaulting to 0 and id to 0xFFFF, and deleting both local copies. Since the shared version no longer adds WS_VISIBLE, every main-form call still needs a look: each one must pass WS_VISIBLE or show its control later. For DPI, GetDpiForWindow is missing before Windows 10 1607, so a window cannot reliably ask for its DPI again after a move. The handler therefore stores HIWORD(wParam) in the caller's dpi, moves the window to the suggested RECT from lParam with SWP_NOZORDER | SWP_NOACTIVATE, and leaves relayout to the caller. That is why the main form now keeps its own m_dpi.

For edits, I compute the longest common prefix of the two texts, then the longest common suffix. The suffix is bounded by each string's length minus the prefix, so the two cannot overlap and the size arithmetic cannot underflow. Tests should pin down several cases. Identical texts must give an empty removal with insertedLength 0 at the end. A pure insertion into a run of repeated characters, for example "aa" to "aaa", must report position 2. A full replacement and an empty "before" text also need cases. Positions are UTF-16 units, not characters.